The script operations still reach into the old shell layer through its catch-all header, and the end-game operation calls the shell's shutdown directly. Now that those modules live in the core layer, the script code should depend only on core. The game's end should still run through one path.

Today this file pulls in game/battle/frames.h, game/script/dialogs.h and a set of game/shell headers, shell.h among them. shell.h acts as a grab bag, so it hides which services these operations really use. Engine, music and dialogs have already moved under game/core. Other files now call upper_layer.run_script and upper_layer.enter_scene. So I will include the specific core headers this file needs: archives, objects, random, state, upper_layer, view, window, plus engine, music and dialogs, and game/battle/battle.h. Listing them one by one, rather than adding a new umbrella header, keeps each operation's dependencies visible and stops shell from coming back in by the side door.

op_end_game plays clips 4 to 6 with eng::PlayAvi and then calls shutdown_game. I will route it through the core's end_game(0) so there is a single exit path, with 0 probably being a normal exit status. I still need to check whether end_game returns to its caller, and whether it does the same cleanup that shutdown_game did. A test should confirm that the file builds without any shell header, and that the end-game operation still plays all three clips before the game exits cleanly.